When compacting or restoring a database gives up because the file is busy, the error says another program is *writing* to the database. A program that only holds the database open for reading can also cause this error, so the message can send users looking for a writer that does not exist. The message should say that another program is reading or writing the database.

In `restore_database`, `pages->lock` waits up to `request.busyMs` for the lock. If it returns `SQLITE_BUSY` or `SQLITE_LOCKED`, the user sees "另一程序正在写入数据库" followed by `sqlite3_errstr(rc)`. `compact_database` gives the same text when its retry loop passes `until` while the file still differs from what was copied. Taking the lock needed to replace the file probably has to wait for readers as well as writers. SQLite's busy code does not say which kind of connection is blocking. So the wording claims more than the code knows.

I could try to tell readers from writers, but nothing in these paths reports that, and guessing would be worse than the current text. So I am changing the phrase to "另一程序正在读写数据库" in both places and keeping the `sqlite3_errstr` suffix, so the two operations still read alike. The compact message gets long, so I am wrapping it. I am also putting the trailing `else if (rc != SQLITE_OK)` return in braces to match the surrounding style. That "无法写入数据库文件" path and its behaviour stay the same. Any test or documentation that matches the old text needs updating. A test should hold a read-only connection open on the target, run a restore with a short `busyMs`, and check that the failure message contains the new reading-or-writing wording.